The tests that drive "process all" and the upload commands insist on the exact full wording of the opening "Are you sure…?" question. That question is probably going to carry extra detail after its current wording, which would break every such test. The tests should still confirm the question is asked and answered, checking only its opening wording.

In both lost-connection tests, `msgs.Expect` requires the process-all question to be exactly "Are you sure you want to process all employee?". The harness answers it vbYes, and `msgs.Answer(vbOK)` then answers the failure message that follows. Any text added after the question mark, such as the period or the employee count, would make the exact match fail before the run reaches the broken connection or the held lock. Those are the things these tests exist to check. I could paste the full new wording into every test, but it likely depends on data each fixture sets up, and it would repeat across many files. Matching the start of the question keeps the tests about behaviour, not phrasing.

So I switch these calls to `msgs.ExpectStartingWith` with the same prefix and answer. The same swap is needed everywhere else the process-all, late-OT, individual-upload and DTR-upload questions are expected. Where a test passes a style or title, that stays as it is, so those are still checked. Follow-up messages like "Processing done!" keep their exact match. The prefix is long and specific, so it should not catch a different prompt by accident. The order of expectations still holds, so the question must still come first and still be answered Yes before the run goes on.